The KADC configuration loader takes its file name from the environment and reads whatever sits there. If that name points at a FIFO, the caller hangs waiting for a writer; a folder, a device such as /dev/zero, or a very large file are not turned away cleanly either. It should refuse anything that is not a regular file of sane size at once, report why, prefixed by the path, and keep the default configuration.

LoadConfig is handed a path and an error string, and it probably opens and reads the file directly. A plain open of a FIFO blocks until a writer appears, so a wrong environment setting can stall whoever loads the drivers. /dev/zero would never end, and a huge file would be read whole. Other readers in the project are moving onto the shared platform regular-file reader, which checks the file type and size without waiting on a FIFO and describes failures in English through FileReadFailureInEnglish, for example "it is a FIFO, not a regular file", "it is a folder", "it is a device, not a regular file" and "it is too large (…)". I want LoadConfig to go through that same reader rather than grow its own stat checks. Its message then becomes the path, a colon, and that English reason. On refusal it returns the untouched defaults.

The test should build a FIFO, a folder, a file of about a megabyte behind a valid [Drivers] header, and also use /dev/zero. It runs LoadConfig on each inside a trap that fails if the call does not return by itself. It checks that the error starts with the path plus the expected reason. It matches only the prefix, since the size case appends a byte count. The defaults must also stand: two driver types and no simulated devices. The exact size limit still needs a look, to be sure a megabyte exceeds it.